Today, calling Export on a TXEXPORT object launches the conversion straight away and returns, without waiting for the conversion to run. A client cannot tell when its export is done or whether it worked, and many exports can start at once. Export calls should be queued and answered only once the conversion has run. Names that are too long for the kernel, or otherwise bad, should be refused as invalid arguments and leave the stored value unchanged. A user should also be limited in how many instances they hold across all their connections.

Right now CTXExport::Export is a synchronous handler. It calls StartExport with the program directory and the two stored names, and it turns a failed start into a D-Bus error. The method reply goes out as soon as the process is launched, so nothing ties the answer to the conversion itself. I want Export to take an sdbus::Result<> and hand it, along with copies of m_szDataFile and m_szExportFile as they are at the moment of the call, to a shared CExportQueue. The queue answers the call once tavix2 runs. Copying the names matters: a later Set or a Release must not change an export that is already waiting. The object holds the queue by reference. The factory owns the instances, so it has to receive the queue and pass it to each one through the constructor.

The names also need checking. The property setter should reject a name through StoredNameProblem with InvalidArgs and keep the old value. Export should check both names again through ExportNameProblem before submitting. The factory gains a per-user cap on instances. A test should show that a name of PATH_MAX - 1 bytes is stored, while one of PATH_MAX bytes or 8 MiB is refused and the stored name stays the same.